The shared shell helpers for formatting amounts, centring text, counting pages, giving the time and weekday or month, checking opening and closing times, and waiting for the printer still use terse uppercase names such as MONTO_STR, CENTRO, TOTPAG, HORA, HAPERTURA, HCIERRE, DIA, MES and IMPRES. These names say nothing about what the helpers return and do not match the project's camelCase style. I want them renamed to descriptive names, with every caller and test updated. Behaviour must not change: printed tickets, amount formats and times must come out byte for byte the same.

In the terminal day-totals tests, the fixture's ticket helper builds the expected printout by joining the header lines, the lottery name lines and the "VENTA BRUTA Bs." label, then appending shell::MONTO_STR(gross) and kEnd. Other tests look for "VENTA BRUTA Bs.\r\n \x0e" plus MONTO_STR of 15 or 0 in the printed output. One test also checks that MONTO_STR(17.5) gives "    17,50". So this file depends on the amount formatter in two ways: it calls it by name, and it fixes its padded, dot-grouped, comma-decimal output.

The problem is only the names. MONTO_STR, CENTRO, TOTPAG, HORA and the rest read like macros, and they hide what they do. A reader cannot tell that MONTO_STR right-aligns to nine characters with dot grouping, or that HORA returns ten-character twelve-hour text. I am giving each a name that states its result: groupedAmount, centringOffset, pageCountText, storedTime, hasOpened, hasClosed, spanishWeekday, and waitForPrinter for IMPRES. I am renaming outright and not keeping the old names as aliases. Two names for one helper would let new code keep using the old spelling, and the whole point is to have a single clear name. The compiler will catch any caller I miss, because the old names will no longer exist.

The renames go through the definitions in the formatting source, the day-totals ticket code (its printer waits, the clock line and the gross line), the end-to-end day-reports test, the payment-expiry and pay-killed tests, the formatting unit tests, and the time helper tests, including the comment that names the opening and closing checks. In this file, every MONTO_STR call in the fixture and the tests becomes groupedAmount. No expected string changes, because the formatter's body stays as it is.

One expected string, in the test where a blank booth, terminal and name tail leave their lines out, is a long run of literals that I am reflowing so each piece sits on its own line. I have to keep the pieces as separate literals. "\x0e" followed directly by "02/01/2026" in one literal would make the hex escape absorb the digits "02". The same goes for "\x0e\x0f" before "BREVE", since B is a hex digit. Adjacent literals are joined only after escapes are parsed, so splitting them is exactly what keeps the bytes right. The std::string from groupedAmount(3) is still appended with +, followed by the "\r\n   \r  \x1b@" tail.

Nothing here changes rounding, padding or grouping. The MontoStr cases still pin whole amounts, ten-digit amounts (printed without grouping), and the 0.285 case that rounds halves away from zero. The tests keep their old suite names, such as MontoStr and Hora, and those names no longer match the functions, but that is cosmetic and harmless.

For verification I am relying on the existing tests rather than adding new ones. The full-ticket equality checks here should still pass, along with the "    17,50" check and the searches for the gross lines, now calling the new name. Together they confirm the rename left every printed byte as it was. The reflowed expected string should compare equal to the old ticket, which checks that no escape merged with the following text.